The image helper code in the QVToolsKit namespace does not follow the project's formatting style. Calls to `drawn` that take a multi-line lambda and then `scaleOf(image)` are packed onto one line. This buries the trailing scale argument after the closing brace. Some long `image.draw` calls and the rotation transform expression also run too wide, or wrap with the wrong indentation.

The file should be laid out the way the project's formatter lays it out, matching the other Kit sources. Behaviour must not change at all. Formatting checks should pass, and later diffs should show only real edits.

The helpers `withTintColor`, `setImageTintColor`, `rounded` and `rotate` all build an image through `drawn`. Each passes a size, a lambda that draws into a `Kit::GraphicsContext`, and `scaleOf(image)`. Today the lambda opens on the same line as the call, and the scale argument trails after the closing `}`. That is easy to miss when reading. In `rounded`, the `image.draw` call with two rects, an operation and a fraction is one long line. In `rotate`, the continuation of the `image.draw` arguments and the chained `.concatenating(...)` on the `AffineTransform` are indented by hand, not aligned. So the problem is consistency with the project's formatting, not a bug.

The project formatter has a consistent way of handling this, judging by the same treatment across other Kit files (the Qt painter bridge, the Image and GraphicsContext headers, the HUD tests). When a call holds a multi-line lambda among other arguments, it breaks after the open paren and puts each argument on its own line. That gives the size, then the lambda body indented one level deeper, then `scaleOf(image)` alone before the closing paren. Continued arguments align under the first argument after the paren. So `CompositingOperation::sourceOver, 1.0` in `rounded` and the source rect plus `CompositingOperation::copy, 1.0` in `rotate` line up under the destination rect. For the transform, the whole right-hand side moves to its own line after `=`, with `.concatenating` indented beneath `Kit::AffineTransform::rotation(...)`.

I could hand-tweak only the worst lines. But running the formatter over the file, as the neighbouring files appear to get, is the only way to make the style check stable. Otherwise the next run churns the file again. I also won't restructure anything, such as pulling the lambdas into named locals, because that goes beyond layout and the task is layout only.

I have to make sure no token changes. The rect literals, the `CompositingOperation` values, the `1.0` fractions, the order of `fillAtop` after the draw in the tint helpers, the oval clip in `rounded`, and the `(360 - d)` angle with the half-size translation in `rotate` must all stay byte-for-byte the same apart from whitespace. `setTemplate` calls and early returns such as `usable(target)` and `isValid()` are untouched.

No new test is needed since behaviour is identical. The existing image tests should still pass unchanged, and the format check should report this file clean. The snapshot-style HUD rendering test that draws tinted status images probably exercises these paths and is a reasonable confirmation that output pixels did not move.